The playback tests spread related checks across many small test cases, and each one pays for its own fixture setup. The two-colour check, where a stroke is written in the highlight colour and turns black once finished, should run as a follow-on inside the fill-seed and instant-character test. It should keep every assertion it has today. This keeps the suite leaner without losing coverage, matching similar consolidation in other test files. The combined test's name should say everything it now covers.

Today `TwoColourModeRedrawsFinishedStrokes` is its own `PlaybackTest` case. It sets `owner.pad.two_color` and a red `stroke_color`, calls `remake()`, sets `pen_speed` to 5, and starts `two_strokes()`. It then ticks until `play_pos()` reaches 8, expects red at (20, 50), runs to the end and expects black at (40, 50) and (30, 100). The fill-seed test right after it ends with `player->play_tick()` and `EXPECT_FALSE(player->playing())`, so the player is idle there and the two-colour sequence can follow directly.

I move that sequence, with its comment, to the end of the fill-seed test and keep the order of setup exactly as it is. `remake()` must come after the pad changes so the rebuilt player sees two-colour mode. `pen_speed` is set after `remake()` as before, overriding the 100 used earlier. One thing to watch: the first half leaves blue ink at (30, 100). The later black expectation there only holds if `remake()` resets the canvas or the two strokes paint over that point. It probably does one or both, but I check `remake()` before relying on it. If it fails, I would know why. The fixture's pad changes outlive the first half, but nothing runs after the merged test body, so that leaks nowhere.

The test is renamed to `FillSeedsAndInstantCharactersShowAtOnceAndTwoColourStrokesTurnBlack` so a failure still points at the behaviour. What it pins down is unchanged. A fill seed ends the tick, an all-instant character shows at once, and two-colour strokes are red while being written and black when done.